The program defers loading some libraries in ways that hurt. The archive library is only loaded at the first backup or restore. If it is missing or the wrong version, the failure appears partway through a backup instead of when the program starts. The archive and transfer libraries should be ordinary start-up dependencies.

The camera should stay lazily loaded, so Qt Multimedia is not pulled in until the first capture. The camera component should also be recognised for what it is: any library file that happens to have the right name should not be accepted. A missing, broken or unrelated file must leave a source without devices and one warning, never a crash.

Today the start-up test asserts that the program's ldd output contains neither Qt Multimedia nor libzip. Its comment says the archive library is loaded at the first backup or restore. The camera module sits in the build tree and is loaded at the first capture. When the file has the right name but is no library, the warning the test expects contains "Cannot load library". That is probably the plain dynamic-loading path. It says the file could not be opened, and nothing more.

The archive side is a reliability problem. Loading libzip on demand saves little at start. Its cost is that a missing or mismatched library shows up only when the user runs a backup, which is the worst moment to fail. I want libzip and libcurl linked like any other dependency, so the dynamic loader refuses to start the program instead. I'm not certain libcurl was lazily loaded before. Either way, the test should now require both names in the program's ldd output. libzip also drops off the list of names that must be absent. Multimedia, MultimediaWidgets, pulse, sndfile, FLAC and mp3lame stay on that list.

For the camera I keep the lazy load, but I make the file a Qt plugin and load it through Qt's plugin machinery. I could keep a raw library load and resolve an entry symbol by name, which is what the module approach suggests. But that only proves some exported symbol exists. A Qt plugin carries metadata with an interface identifier. The loader can reject a plugin built for another interface before any of its code runs, and can say clearly why. The failure for a non-library file then comes from the metadata step, so the expected text becomes "Failed to extract plugin meta data".

The edge cases are four. The folder does not exist. The folder exists but the plugin is absent. A file has the plugin's name but is not a library. And the new case: a genuine Qt plugin for some other interface sits under the plugin's name. Each must produce exactly one warning and a source with no devices. For the foreign plugin, the warning should say the file is not a camera plugin of the expected interface identifier. The test builds that message from the same identifier the build defines, so the two cannot drift apart. To get a real foreign plugin without building one, I copy Qt's own ICO image-format plugin. I locate it through QLibraryInfo's plugins path and copy it into a fresh folder under the camera plugin's file name. The test depends on that plugin being installed. The copy is asserted, with the source path in the failure message, so a missing file reads clearly rather than as a loader failure.

The test's Case table gains a field for a file to copy, next to the bytes to write. The target path is computed once and shared by both. Comments that say "module" become "plugin" where they describe the file. The test name changes to say the program links its libraries but not Multimedia. Elsewhere, the real-program test should check that nothing named salvora_camera, and no libQt6Multimedia, appears in the process mappings at the log-in screen. That keeps the lazy load honest at run time and not only in the ldd output.

What the tests must pin down: libzip and libcurl are linked by the program, Multimedia and its audio dependencies are not, and the plugin does link Multimedia. Each bad plugin location yields a deviceless source with one warning naming the specific cause, including the wrong-interface case.